The graph window only ever draws the plain function, y = f(θ). For teaching transformations, a student should be able to set the amplitude, period, phase shift and vertical shift, so the curve becomes y = a·f(bθ + c) + d. They should also be able to show other trigonometric functions beside the chosen one to compare them. The controls belong in the graph window itself, under the figure. A value the window can't take should be refused audibly rather than silently. The figure export should be able to produce the same transformed picture.

Today GraphWindow lays out nothing but itself. figureRect() centres the figure in the whole of rect(), capped by ScreenBounds::holding the screen sizes. updateBuffers() redraws the backdrop and traced pixmaps whenever the size, the device pixel ratio, the function or GraphGeometry::thetaRange(angle) differs from what the buffers were drawn for. paintEvent and onLessonChanged compute the layout from the area, function and angle alone. Nothing carries a wave transformation or a set of companion functions, so the window cannot show either.

The drawing side now takes a GraphOptions holding a Wave and a list of functions drawn alongside. drawGraph, drawGraphBackdrop and drawGraphOverlay accept it with a default, and GraphGeometry's thetaRange and layout take the wave, because stretching the period changes which span of θ is in view. The window needs somewhere to keep those options and a way for the user to edit them. I'll put a WavePanel child under the figure in a QVBoxLayout with zero margins and a stretch above it, so the panel sits at the bottom. The window keeps its own painted figure rather than becoming a composite of widgets. I considered holding the options in Lesson, but they are a property of this view's picture, not of the lesson's angle and function. The panel owning them and the window reading them through options() keeps the lesson untouched.

figureRect() must shrink by the panel's height, or the figure would be painted under it. I'll subtract sizeHint().height() from the bottom before centring. The layout should give the panel that hinted height at the bottom, though it is worth checking that the panel's size policy doesn't let it grow. With WA_OpaquePaintEvent set, whatever strip the figure doesn't cover still has to be painted by paintEvent, and I need to confirm it does so.

Every place that derives geometry has to use the same wave: updateBuffers, paintEvent's layout, and onLessonChanged's comparison of ranges and its partial-update layout. Otherwise the cheap dirty-region path would invalidate the wrong rectangles. The buffer cache also needs the options in its key. m_bufferRange already changes with the wave, but alongside functions or amplitude changes don't move the range and would otherwise leave stale pixmaps. GraphOptions has a defaulted operator==, so storing m_bufferOptions and comparing it is enough. When the panel emits changed, I just call update(). Any option change can alter the backdrop, so a full repaint is right, and the buffer check decides whether to redraw. The panel's refused signal is forwarded as the window's own refused, and whoever owns the window beeps. The header gains wavePanel() and options() accessors for that wiring and for tests.

One edge remains in onLessonChanged. It compares the old and new angle's ranges under the current wave only. That is fine because a wave change goes through update() anyway, not through this path.

Elsewhere, the command-line export gains wave options that are read into a GraphOptions and passed to Figure::ofGraph. They are rejected when given twice or without --export, like the existing ones. Tests should pin several things. figureRect() ends above the panel. Changing an option through the panel repaints and redraws the buffers even when the range is unchanged. The layout under a non-default wave matches what drawGraph produces. A refused value reaches the window's refused signal. The exported graph with wave options equals the window's figure for the same options.